The MRU service takes whatever the client sends and keeps it. A window name, a list name, a recent-file path, a column-set name or a file-chooser directory can be any length. The lists, the window geometry and the column settings can grow without bound, and all of it gets written to the state files. Like the other services, this one should refuse a string over the service string limit, and refuse any request that would push one of its stores past the store limit. It should answer with a clear "too large" message and leave its outputs zeroed, so one misbehaving client cannot bloat memory or the saved files.

Today every handler on MRUService_Server passes its arguments straight through. msg_CreateWindow calls WindowConfig_CreateWindow, msg_UpdateList calls MRU_UpdateList, msg_ModifyList calls MRU_ModifyMRUList, and msg_UpdateColumnInfo copies the column array and calls ColumnConfig_UpdateColumnInfo. The FCDir handlers forward to FCDirMem. None of them looks at string length or at how much a store already holds. The config array and the file-registry type map are getting byte accounting against kServiceMaxStringBytes and kServiceMaxStoreBytes, and this service should follow the same limits.

The other stores can be precise about cost. The config array knows the old line it replaces, and the type map knows whether a name is already present. The MRU lists, the window list and the column sets do not expose an easy way to get the cost of replacing an entry. So I measure the current size with a bytes function per store: MRU_Bytes, WindowConfig_Bytes over a list, and ColumnConfig_Bytes. The column and window ones still need writing in their own files, and MRU_Bytes needs a look to confirm it exists and counts the same way. I then treat every string in the request as a pure addition. One helper in an anonymous namespace checks each string against the string limit, adds up the costs, and compares the total with the store limit. The catch is that a change which only replaces something is refused a little early, and only close to the limit. I accept that for the simpler code and say so in a comment.

Per handler:
- msg_CreateWindow counts `which` plus an empty string against the handler's own windows_ list. On refusal it zeroes all seven outputs before refusing.
- msg_UpdateWindowSavedGeometry checks against the size of windowConfigGlobal, the saved set that reaches the file, while still updating windows_.
- msg_UpdateList counts both `which` and `fullname`.
- msg_ModifyList never creates a list, so `which` only has to meet the string limit. `data` is counted only when the operation is not MRU_Modify_Delete, so a deletion always goes through. On refusal *ret becomes 0.
- msg_UpdateColumnInfo walks a running total from `which` through each column name, stopping at the first one that would not fit, and tolerates a null columnInfos.
- The FCDir handlers only check each directory against the string limit. No total is checked there.

Every refusal goes through ServiceLimits_Refuse with a bracketed handler tag and one shared message, "a name or the store would be too large". The handler returns before touching any state, so a refused request changes nothing.

Edge cases: an empty column array or null dirs.data should pass. A delete must succeed even when the store sits over the limit. A string exactly at the limit should fit, because the comparison is less-than-or-equal on the total and the string check is the shared one.

Tests should cover these points:
- A too-long name is refused on each handler, with outputs zeroed and state unchanged.
- An MRU delete succeeds when an add of the same size would be refused.
- A column update whose last name tips the total over the limit is refused as a whole.
- CreateWindow still works normally well under the limit.